Two GUI test files each compute where the style draws a table cell's check box, with the same QStyleOptionViewItem setup copied into several places. The copies can drift apart. The wanted outcome is one shared way for tests to find and click a cell's check box, so that every test agrees with the list's own hit-testing.

This header defines ClickCheckBox for the window tests. It builds a QStyleOptionViewItem from the view, sets the cell rect, the check-indicator and display features and the widget, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre. The listbox test repeats the same option setup twice: once in CheckBoxCentre, which assumes column 3, and once in TextArea, to find where the text starts after the box. If one copy changes and the others do not, tests disagree about where the box is. So I am moving the geometry into a small shared test header, check_box_geometry.h, under a gui_test namespace. It gives CheckBoxRect(view, row, column) with column defaulting to 3 (the reference column), plus a ClickCheckBox built on top of it.

I keep the name ClickCheckBox here with a using-declaration, so the existing callers in this file do not change. In the listbox test, CheckBoxCentre becomes the rect's centre. TextArea now passes both row and column, because its column varies. The shared helper must keep the same option fields, or the computed rects move. The existing click and text-area tests should still pass unchanged, and that is enough to pin it down.